The header documentation of the DPBRAR and DPJUNR inputs does not say which air temperature values draw a warning. Users cannot tell from the docs that a temperature below absolute zero is flagged. The input descriptions should state this, in the same way as for other blocks.

Right now the header comment for DPBRAR and DPJUNR describes IN[2] only as the air temperature in degrees Celsius. The flow inputs already note that their sign is ignored, but nothing tells a reader that a temperature below -273.15 is warned of. The same gap exists across many blocks. So I am adding a trailing phrase in one fixed wording, "a value below -273.15 is warned of", so that every block's docs read alike and the generated reference stays uniform. I keep the physical absolute-zero bound here, not the -100 to 70 ambient range that some other blocks use. This input is the temperature of the air in the duct, not an ambient reading.

Only the documentation text changes. The existing notes stay as they are, and so does the text of the two flow inputs. I still need to check that the block's input check really warns below -273.15 for both DPBRAR and DPJUNR, so the docs do not promise behaviour the code lacks. A test could pass a temperature just below -273.15 and confirm a warning appears. It could also confirm that a value just above that bound gives none.